Copying a metadata record into a service's JSON properties only exists inside the Facebook properties class. It handles integer, real and string fields, bounds strings by their stated size, and clears the old and temporary copies of secret fields such as the access token. The YouTube service is being wired into the service table and needs the same behaviour. A second hand-written copy would drift, especially in how secrets are cleared. I want one shared implementation that any service's properties can use, and Facebook's results must stay exactly as they are today.

Today FacebookProperties::Fill walks the Metadata with getField and converts each mrw::Value into a quv::Json::Value. Integers become long long, reals go through unchanged, and strings are cut with strnlen to m_size, with a null string treated as empty. Any other type is stored as "Invalid Type". For a field that the private secret() matches against m_secrets, it wipes the existing member with the file-local WipeMember after converting the value. It has already wiped the temporary String it built for any string field, then assigns the new value and appends the name to keys if keys is given. The loop depends on nothing specific to Facebook except the secret list and the JSON object, so it belongs in a shared place that YouTube's properties can call too.

I'll move the loop into a helper in metadata_fields.h that takes the JSON object, the metadata, the null-terminated secrets array and the keys vector. Fill shrinks to fetching referObject and delegating when the object is non-null, and secret() leaves both the class and its header, along with the string_view include. The destructor still calls WipeMember, and the local copy goes away. So WipeMember, along with the Wipe it relies on, has to come from the new header; otherwise it stops compiling. The old early return on a null md now has to live inside the helper, and I need to make sure it does. I prefer a free function over a base class because the properties classes only share this routine, and a base class would impose a layout on them for no gain.

A test should pin down the following. A null md leaves the object and keys unchanged. Strings without a terminator stop at m_size. Secret keys are overwritten and not appended twice, and non-secret keys are recorded in keys in field order. Unknown types produce "Invalid Type". Facebook's output should match what it produces now.